Several operations on the display can now be cancelled by the operator, but the firmware update must not be: once the display's program memory is being rewritten it has to receive the whole image. Today nothing tells the operator this. If they ask to cancel a running update, it should keep running to the end, and they should be told in French why it cannot stop and that they must let it finish.

Today the firmware-update header works with `Link&`. `FlashResult` records its failure as an `ExchangeResult` that defaults to `Answered`. The other operations are moving to `Exchanger`, which has an `Operation` scope, `ask` and `Reply`. Their failures are `ExchangeOutcome` values such as `Done`, `WrongAnswer` and `Cancelled`, and backup, restore and read can end as `Cancelled`. So `flashFirmware` has to take `Exchanger&`, and `FlashResult::failure` has to become an `ExchangeOutcome` that defaults to `Done`, so that "no failure" keeps its meaning.

I could let the update be cancelled before its first write, as restore is. The update is different: the stated reason is that program-memory erasure has begun. A partly rewritten display is worse than one left untouched, so I will document that `flashFirmware` cannot be cancelled and add the text to say when the operator asks. Because the new `Cancelled` value exists, I will check that the flashing loop never treats a cancellation request as a stop, probably by not honoring it rather than by relying on the `Exchanger` to ignore it. The loop still stops at the first report that is not delivered or not answered. `flashFailureText`, the implementation file and the callers that build or read `failure` also need updating to the new names. A test should request cancellation mid-update and confirm that all reports are still delivered, `completed` is true, `failure` stays `Done`, and the operator gets the not-cancellable message.